Right now the machine records every console print and every port write for as long as it runs, even when the real program powers it on. Those records only matter to tests, so a real run piles up data nobody reads. Wanted: only a test reset keeps records, while printing to stdout behaves the same either way.

Today every `pc_port_out` pushes onto a static `port_writes` vector before the port is handled. `pc_power_on` clears that vector and calls `console_power_on`, so the console text is probably kept in the same unconditional way. I plan to make recording optional. The machine will hold a `machine_recorder` pointer that `pc_power_on` sets to null, and `pc_port_out` will report to it only when it is set. The test controls such as `pc_test_reset` and `pc_test_port_writes` move out of the machine code, probably into a test-only part that installs a recorder after power-on. `pc_power_on` also gains a sound kit argument, null meaning no card. This test file therefore calls `pc_power_on(Host{}, nullptr)` and includes `pc/machine_parts.h` in place of `pc/machine.h`.

The test has to pin down several things. It does a test reset, prints, and writes once to 0x3C8. It then powers on as the program does, prints again, and writes again. Captured stdout must hold both pieces of text. The console record must hold only "recorded", and the port record must hold exactly the one write of value 1. This also shows that a program power-on stops the recording without wiping what the earlier test reset had captured.